Reports print money with whatever currency symbol the desk's locale gives, not the company's own currency. That is wrong for a company billing in a different currency. Schedule sheets printed for a crew should also show each customer's address under the customer/job heading, whatever the report's selection, so crews know where to go.

Right now the report-side MoneyText divides the amount by 10000 and passes it to data::MoneyText. That function takes only a double and builds the string with QLocale::toCurrencyString using the locale's default symbol, so the company's currency is never used. I'll have MoneyText take a symbol and pass it to data::MoneyText. The report base can read the symbol once per page setup from the company table through data::CompanyCurrencySymbol. Every caller of MoneyText then has to pass that symbol; those call sites still need a look. The old locale-based data::MoneyText in the estimate-data service goes away. Its replacement, with the symbol parameter, presumably sits alongside the company-currency code, and that needs checking.

For addresses, CustomerAddress returns nothing unless ForOneCustomer(selection) holds, because the selection check is bundled into the same condition as the table-state checks. A per-customer address on a multi-customer schedule can't use it. I'll split the record-reading part into AddressOf, which only checks that the table is active, not at eof and not empty. CustomerAddress then keeps its selection guard and delegates to AddressOf, so its behaviour is unchanged. Tests should cover the symbol appearing in the money text, an empty AddressBlock from an inactive or empty table, and AddressOf reading the current record even when the selection spans several customers.